When a run ends, the run field in the main window's status bar holds the long "Last run: …" summary. In a window of ordinary width that text runs past the right edge and is cut off mid-letter, so the operator cannot see where it ends or read the rest. The field should show as much as fits, mark that text is missing, give the full text on hover, and show it whole once the window is wide enough.

Right now `run_field` is a plain QLabel that the local `field` helper builds and adds to the status bar as a permanent widget. `setRunFields` puts either the post-run summary (also set as the tooltip) or the live "Beam · dwell / length s · duration" line into it with `setText`. A QLabel asks for its whole text width. The status bar gives permanent widgets their size hint, so a long summary pushes the field past the window edge and clips it. A tooltip alone doesn't fix that.

I'll make the field an `ElidingLabel` (a header-level type, so the member's declared type changes too). It keeps the full text, shows whatever fits with a trailing ellipsis, and keeps the tooltip equal to the full text. I'll add it to the status bar by hand with stretch 1, so it takes up the spare room and gives it back when the window shrinks instead of growing past the edge. Both branches of `setRunFields` then call `setFullText`. The separate `setToolTip` call goes away because the label handles it. I won't just cap the label's width. A fixed width would waste space on a wide window and would still clip on a narrow one.

Anything that read `run_field->text()` as the whole summary now gets the elided text, so the daily-log test has to compare against `fullText()`. The test should show the form and check four things: the tooltip equals the full text, the drawn text's advance fits `contentsRect`, the field's right edge stays inside the form, and elided text ends in U+2026. After resizing to 2000 px and processing events, the text should equal the full summary again, which proves elision is redone on resize.